The case-insensitive string helpers live in the downloader module, but they are general-purpose. Code outside the downloader cannot use them without depending on that module, and one reader keeps its own prefix check. They should become shared base utilities that the downloader uses.

Today the downloader carries its own no-case header, which provides VydNoCaseLess, vyd_equals_no_case, vyd_compare_no_case and vyd_lower. The Download action's PackSet, the manifest's TagSet and tagFiles, the pack-pieces map, storage ordering, the mask index and the stored-name hashing all use it. The manifest reader also defines a private equals_no_case_prefix for the "pack_" tag. None of this is specific to torrents, so I am moving it into base as VyNoCaseLess, vy_equals_no_case, vy_compare_no_case and vy_lower, and adding vy_starts_with_no_case so the reader's local helper can go.

In this header the work is small. I swap the include for the base header and switch PackSet to VyNoCaseLess. Each other user needs the same rename, including the fuzzer. I am not adding temporary aliases, so leftover vyd_ names will fail to compile and be easy to find. The behaviour has to stay byte-for-byte the same. That matters because stored sets and the FNV-based hash in the stored-names code depend on the same lowering. A test should check equality, ordering and the new prefix check, including a prefix longer than the text.